When the MPD server goes away (it is killed, or the network drops), the client shows an "MPD Error ..." message box and then just sits disconnected, leaving the user to reconnect by hand. Losing the link is not something the user did wrong. It should not raise a box. The window should say it is reconnecting and keep trying on its own, and Disconnect should stay available as the way to stop the retries. Connecting should also stop freezing the GUI while the server is slow to answer. Real server refusals, such as a wrong password, must still be reported.

Today Qmpd gathers what libmpd reports into statusPending and pendingErrors, which is a list of plain strings. It delivers them later from the event loop through the private scheduleDelivery and deliverPending. showConnectionErrors and showError turn every error into an "MPD Error <id> '<message>'" box. That means a broken link and a refused command look the same to the window, and the window can only give up. To tell them apart, I need to keep the libmpd error id next to the text. So pendingErrors becomes a list of id-and-text pairs. A static isConnectionError(id) classifies the id. When it says the link is gone, Qmpd emits a new connectionLost signal and shows no box. Other errors still go through showError. I'm making errorText and showError static and public so the window can format and show the same box for failures that happen while connecting, outside any Qmpd instance.

The constructor connects in the calling thread and blocks until the server answers, so a reconnect loop that used it on the GUI thread would freeze the window on every try. I'm adding a second constructor that takes an MpdObj already opened on another thread. A private adopt() does the shared setup. The comment has to make the rule clear: the opening thread must stop using the connection. I'm also making deliverPending public so a caller, such as the window after a synchronous call or a test, can flush what libmpd reported right away instead of waiting for the event loop. I'm adding a logging category, lcQmpd, for tracing this instead of boxes.

Probably the window has to change as well: it needs a "Reconnecting to MPD..." state, Disconnect enabled during retries, and connection tests that wait with QTRY because connecting becomes asynchronous. Tests should pin down three things. connectionLost fires exactly once when the server is killed, with no box and isConnected false. Retries raise no boxes. A wrong password is still reported while connecting.